The show-place keeper writes the current place to its file from the event loop, on the same thread as the window. On a slow or busy disk each write blocks the UI for as long as the disk takes, which is exactly what the keeper should never do during a show. The write should happen away from the window's thread. The file must still end up holding the latest place. A folder that refuses the file should still be retried on the next look. A normal quit should still leave no file behind.

Today `look()` compares the current place with `held_` and skips the write when nothing changed. It also skips it while only positions moved and `positionWriteMs` has not yet passed since the last write. Otherwise it calls `writeShowPlace(path_, place)` directly, returns without updating `held_` if that fails, and counts the write in `writes_`. All of this runs in the look timer's slot, so a slow disk stalls the window for the length of the write. I want to hand the place's text to a writer that owns its own thread, `LatestFileWriter`. Only the newest text matters, so one writer that keeps the latest place is better than firing off independent background writes. Those could probably finish out of order and leave an older place in the file.

Moving the write off the thread means `look()` no longer learns of a failure on the spot. So `held_` becomes optional, where empty means the file may not hold the place. Each look first asks the writer whether a write failed (`takeFailure()`), and if one did it clears `held_`. The place then counts as changed and is handed over again. `onlyMoved` has to tolerate an empty `held_` as well. The count of writes now comes from the writer. `finish()` must flush the writer before removing the file. Otherwise a place handed over just before quit could land after the remove and leave a stale file. I also add `flush()` on the keeper.

The tests have to call `flush()` before checking `writes()` or reading the file. The unwritable-folder test should show that a failed write counts as zero writes and that a look after permissions return writes the place. The quit test should hand over a fresh place right before `finish()` and still find the folder empty.